The source files don't follow one consistent formatting style. Here, a long condition in plainNumberText breaks with the `&&` at the end of the line instead of at the start of the next. The code should be reformatted to the project's house style so the layout is uniform and diffs stay clean. Behaviour must not change.

In plainNumberText, the fast path for whole numbers is one condition spread over two lines. It requires that the stored text is non-empty, that it is no longer than kMaxPlainDigits, that it does not start with '0', and that every character is a digit. Right now the `&&` sits at the end of the first line. The style the rest of the project is moving to puts binary operators at the start of the continuation line. Other files get the same treatment: a continued `|` in a return expression goes at the start of the next line, and braced initialisers get a space before the brace. So the task is to re-wrap this one line to match.

Nothing semantic moves. The operands and their order stay as they are, so short-circuit evaluation is unchanged, and so are the lambda and the regular expression after it. No new test is needed. The existing tests that cover plain numbers should simply keep passing, and a compile confirms that the code still builds.